The heap-program-counter case in the fault-generating test helper is meant to make a call into heap memory at an address wider than 32 bits on 64-bit platforms. On Windows the heap sits at low addresses, so that case never reaches the wide-address traceback path it is supposed to test. On Windows it should land above 32 bits too, like it does elsewhere.

Right now heapCode() allocates its one-megabyte block (heapCodeSize) with std::malloc on every platform. It fills the block with trap instructions in case the memory is executable, and the heap-program-counter case calls into it. The header comment promises an address wider than 32 bits on a 64-bit platform. On Windows, though, the process heap is normally handed out at low addresses, so malloc gives back a pointer that fits in 32 bits. The case then quietly fails to cover wide program counters in traceback printing. I can't make malloc choose where it puts memory. What I can do on Windows is ask VirtualAlloc for the block with MEM_RESERVE | MEM_COMMIT | MEM_TOP_DOWN, which places it at the top of the process's address space. That is above 4 GiB on 64-bit Windows.

I use PAGE_READWRITE so the filling loop can write the trap bytes. The block is then non-executable in the usual case, and the call faults on execute, which is still a fault at a heap-like program counter. If it does happen to run, the traps catch it. The existing nullptr check and abort still apply, because VirtualAlloc also returns null on failure. The static block is never freed, just as before. This needs windows.h included on Windows, next to the existing POSIX includes. I also update the header comment to describe the Windows behaviour. A test should confirm that on 64-bit Windows the faulting program counter the traceback reports has bits set above 32.